The navigation log window ignores the simulator link. The speed, descent and main calculators follow the linked simulator, but the log never learns which simulator is chosen, whether values are arriving, or what they are. It should be told everything the calculators are told, so that in flight it can take the simulator's wind and Vp and time legs automatically.

Today `WindowsFeed` fans out to three windows: `main_`, `vitesse_` and `descente_`. `SetLink` gives each one only a bool saying whether a simulator is linked. It then returns early when there is none, and otherwise pushes the current status. `SetStatus` and `Deliver` repeat the same three calls. The log window now has its own `LierSimulateur`, `EtatSimulateur` and `SuivreSimulateur`, but nothing calls them. Its `LierSimulateur` takes the optional `Simulator` itself rather than a bool, so I pass `simulator` straight through. I do this before the `if (!linked) return;` so that unlinking also reaches the log and clears its simulator. The status and each value set go to the log after the descent window, keeping the order a person looks at the windows.

Elsewhere, the feed's constructor and its members have to take a fourth reference, the log form; the app already builds it with `frmLog_`. A test should pin down three things. First, after linking, a status and a delivery reach the log. Second, unlinking tells the log there is no simulator and pushes no status. Third, values delivered while the log is unloaded are kept for when it loads, which the log itself promises to do.